Opening a Unix socket that happens to be named like a plot file gives a bare "cannot open …" message with a system error, instead of the plain explanation already given for FIFOs and folders. The wanted result is a message in the same style: "it is a socket, not a plot file". The test of non-plot files should cover this case so it stays that way.

The test NoPlotFileIsWaitedOnOrReadWhole already builds a FIFO, a folder, a sparse oversized file and a file of zeros, all named .plt. It checks that each one is refused with a specific message and that none of them blocks or is read in full. A socket is one special file it leaves out. It is also the only one that open() itself rejects: opening it fails with ENXIO, so the loader's "cannot open" branch runs before any stat on the descriptor. That is why the loader should stat the path when open fails and, if the path is not a regular file, report it the same way the other special files are reported. When stat fails too, or the path is a regular file, the loader keeps the "cannot open" message with the errno saved from the open call.

For the test, I create the socket inside the temporary directory by binding an AF_UNIX stream socket to socket.plt and then closing it. I never call listen, because binding alone leaves the socket node on disk. That needs sys/socket.h and sys/un.h. sun_path is short, so I assert that the path fits before copying it with its terminator, and I assert that bind succeeds. A long temporary directory should then show up as a clear test failure rather than a confusing one. The new case expects exactly "it is a socket, not a plot file", placed alongside the FIFO and folder entries.